Subclasses of the task base class reach directly into its internals. They override the public execute entry point and read or assign the raw state field with bare enum names. Any subclass can then put a task into an inconsistent state. The lifecycle should be owned by the base class, with subclasses only supplying their work and reading state through accessors.

Today FileDeleteListTaskSpecification overrides execute() to emit its start message and call makeSubtasksAndStart(). In subtasksDone it compares getStateFromSubTasks() against an unscoped Finished. Sibling tasks do worse. FileReplaceListTaskSpecification writes state = Running before errorCancel() when its journal cannot be opened or synced. The reset() methods read the raw state field. The cause is that the base class exposes its state and its entry point. I'd rather have the base's execute() drive the lifecycle and call a protected run() hook. State is then read only through state() and held in a scoped TaskState enum, instead of patching each subclass's manual state writes.

For this file the work is to rename execute to run and to qualify Finished as TaskState::Finished. The guard on fileNames and the call to removeEmptiedDirectories stay as they are. Tests and tools that read task.state, subTasks, maxParallel or parentProgressRange need to switch to the accessor forms. The errorCancel paths in the replace list no longer set Running first. Tests should check two things. First, calling execute still ends in Finished or ErrorCanceled as before. Second, subtasks that never started still report TaskState::Idle after a cancel.